A store or forget asked for while long work is running, such as sorting a large list or exporting it, does not reach the disk until that work ends. Until then the change is held only in memory, so a crash or power loss during a long sort can lose something the user has already been told was remembered. When it can be done without breaking the journal's order, a store or forget should be written to the journal straight away, even if its row reaches the list later. A replay of the journal must still rebuild the rows in the order they were changed.

Today `store` and `forget` only enqueue a step, and the step writes its journal line when it runs, after the entry is added or removed. `advance` starts steps one at a time, so a store behind a sort or an export waits for all of that work before its line is written. If every save of the whole list fails, the journal is the only durable copy, so the wait leaves the change exposed.

I'll write the line at the moment the change is asked for, but only when that cannot put it out of order. The line has to follow the lines of every change before it, just as the row will. That holds when neither the running step nor anything still queued changes the rows. Sort, Export and Save do not. A Store or Forget whose own line was already written ahead is fine too, because its line is already in front. An unjournaled Store or Forget, Load, Import or Unload does change the rows, and any of them rules it out. To check the running step I need to know its kind, so `advance` records `m_runningKind`, and each Step records whether it was journaled. If nothing is running, there is no journal, or the list is not loaded, I don't write ahead: the step either runs at once or its order cannot be trusted yet. Writing every change ahead without these checks would let a store overtake an import in the journal. Running the change right away outside the queue would break the ordering the queue exists to keep.

When the step finally runs and its line is already on disk, it tells the journal `counted(1)` instead of calling `journal` again. If `appendAhead` fails, the step falls back to writing the line itself in its turn, which also reports why it could not. For a forget, the entry is taken at request time from the position the user sees. Because nothing ahead of it changes the rows, that entry is still the one the tag resolves to when the step runs. `enqueue` takes the journaled flag with a default, so the other callers stay as they are.

Tests should pin down which cases write at once. A store or forget behind a sort, a store behind an export, and a store behind a sort followed by a queued forget should all be on disk at once. A store behind a sort followed by an import, or a store while the list is loading, should not. In every case, the rows read back from the journal, with whole-list saves forced to fail, should match the list. The interleaving comparison should also compare journal bytes. The benchmark should report separately when the store is on the disk and when its row reaches the list.